When a volume is fitted, the view keeps drawing the thresholded voxels, which is the solid region. The fit itself runs on the region's boundary. The cloud on screen, its set-aside points and the distance figures therefore describe different points from the ones the fit used. After a volume fit, the displayed cloud should be the boundary that was fitted, so that what the user sees matches the fit and its statistics.

Today `ajustementPrecis` copies `instanceMaillage->ListePointsInterets` into `travail->nuage` even for a volume. In the thread, `frontiereVolume` then overwrites `nuage` with the boundary. The window keeps showing the solid voxels. Because of that, `calculerEcarts` has to be passed an empty list for volumes, since the indices in `bilan.ecartes` refer to boundary points, not to the voxels drawn. My plan is to have the thread build a `MaillageGL` holding the boundary points, with its kd-tree and centre, once `frontiereVolume` succeeds and returns a non-empty cloud. Back in the window, `instanceMaillage` is swapped for it. The volume file and `fichierVolume` are left alone, so a refit still reads the volume. I'm not copying the voxel cloud into the work item any more, because it's unused for volumes. The other route would be to re-map the set-aside indices onto the voxels, but that does not fix the mismatch in what is drawn. After the swap, the cuts have to be recomputed when `coupe` is non-zero. `calculerEcarts` can then take `bilan.ecartes` directly. If the boundary is empty, the old cloud probably stays.

The existing sphere test copies the cloud by reference before the fit. It has to take a copy instead, because the mesh behind that reference gets replaced. I'll add a check that, after the fit, the displayed cloud is non-empty and every point lies within 1.5 of the radius `rayon` from the centre. The check should also confirm that `figuresAJour()` still holds.